The check for "three digits" at the start of an SMTP or FTP reply line is written out by hand in several places: the FTP transfer code's last-line test and the mail client's reply reader. Both should share one definition of a reply code, so they cannot drift apart. Separately, mail callers that only want to drop a leftover session should be able to do that without wrapping the disconnect in their own try/catch.

Right now IsLastLine in this file checks for at least four characters, then runs std::isdigit on each of the first three and requires a blank at position 3. TMailClient::ReadReply's IsLast lambda repeats the same digit test. I am moving the three-digit test into a shared helper, HasReplyCode, declared beside ShownReply and CheckPort. It requires at least three characters. IsLastLine becomes HasReplyCode plus the existing size-four check and the blank at position 3, so it accepts exactly the same lines as before. With that, the <cctype> include goes from both files. I keep the helper to the code itself because the two callers read position 3 differently: here only a blank ends a reply, while the mail reader also accepts '-', takes a bare three-digit line as final, and throws on anything else.

In the same pass I make EndSession public. TBRVNotify::SendMail then calls it in place of its two try/catch blocks around Disconnect. A test should pin down that IsLastLine rejects "12 x", "220-x" and a bare "220" and accepts "220 ok". It should also check that non-ASCII bytes in the first three positions are not taken as digits.